The program ships with a user guide, but the main window gives no way to reach it. The "Informacje" menu offers only the offer and the about windows, so a user who wants to read about things like running several workstations on one shared database has to go looking for the file on disk. I want a "Podręcznik" entry at the top of that menu that opens the guide installed beside the program in the desktop's browser, with all of its pictures showing and no leftover references to README. Trying to open it should raise no warning.

Today the "Informacje" menu, built in TMainFrm::createMenu, holds OfertaMnu and the about entry, each hooked through ConnectGuarded to a slot on the main form. There is no path from the menu to the guide, even though the build and the package put it next to the program. I am adding a "&Podręcznik" action named PodrecznikMnu ahead of OfertaMnu, with a PodrecznikMnuClick slot declared next to the other handlers. The slot only calls OpenGuide. Locating the file and handing it to the desktop belong in the shared Guide code, which also exposes GuidePath, so the menu handler stays as thin as the other entries.

I would rather open the guide in the system browser through QDesktopServices than render it in a Qt widget. It is an HTML page with images and possibly styling, and a browser shows it faithfully without any viewer code of our own. In the test that also gives a clean seam: QDesktopServices::setUrlHandler for the "file" scheme can point at a small QObject whose open slot records the URL. That object has to be a Q_OBJECT inside the test file, so the file needs to include its own moc output at the end. The destructor unsets the handler so later tests are unaffected.

Edge cases mostly sit in the guide content and its location. The page has to be where GuidePath says. It must really be the user guide and not a copied README, so I check for a known section title, "Kilka stanowisk z jedną bazą", and make sure "README" does not appear. Every <img src> it references has to resolve relative to the guide's own directory, or the pictures come up broken in the browser.

The test triggers PodrecznikMnu and asserts that no warnings came up. It checks that exactly one URL was opened and that it equals QUrl::fromLocalFile(GuidePath()). Then it reads the file as UTF-8, checks the title and the missing README, walks every image with a regular expression to confirm each file exists, and requires at least ten pictures so that an empty or truncated guide cannot pass. Whether the build and the packaging really copy the guide and its images beside the program still needs checking in those scripts.